The "is there any gear for the forge?" check is written out twice. The camp draw code has its own copy for the forge tile's value and hint, and the camp logic has another copy that decides whether picking the forge tile opens the page or is denied. If the two copies ever drift apart, the hub could say there is gear to upgrade and then refuse to open the forge. The screen and the action should share one answer.

The draw file defines a local forge_has_gear() that fills a rows buffer from camp_forge_list and returns true if any row is not CAMP_ROW_REPAIR_ALL. tile_value uses it to pick between "UPGRADE"/"+LVL" and "NONE" and to return whether the tile has a value. hub_hint uses it to choose "REPAIR, UPGRADE GEAR" or "NO GEAR TO FORGE". The camp logic file has gear_exists() with the same body, used by hub_pick to choose between go_page(CAMP_PAGE_FORGE) and deny("NO GEAR TO FORGE"). The two bodies match today, but nothing ties them together.

I'll make one public function, camp_has_gear(), and put it in the camp logic next to camp_has_sellable and camp_repair_total. I'll declare it in the camp header with a comment: the forge has gear to work on, whether in the hands or in the bag. Both local copies then go away, and the three call sites use the shared one. It belongs in the logic and not the draw code, because the drawing already asks the logic questions like camp_has_sellable, while hub_pick should not depend on rendering. Behaviour stays as it is. The REPAIR_ALL row alone still counts as no gear, and tile_value still shows "REPAIR" whenever camp_repair_total() > 0, even while it returns gear.

A test should check that the forge tile's hint and value match what picking the tile does, in both cases: with gear, and with an empty setup where only the repair-all row could appear. The camp screen tests can use the shared fb_text helpers for the text checks.